The calendar view tests depend on the real date. Two of them compare against QDate::currentDate(), and one adds an entry stamped with vsp::now(). If a run crosses midnight, or a test waits between reading the date and checking the view, the expected "today" can differ from the one the store used, and the test fails for no real reason. The "today" button test and the empty-today write-button test should run against a fixed, known moment that belongs to the store. Their results should then be the same on any day and at any hour.

Right now the `Calendar` fixture builds its `JournalStore` with the default constructor. The store therefore reads the system time. In `monthButtons_moveByWholeMonths_keepPickedDay`, clicking the today button moves `calendarMonth` and `selectedDate` to the current day, and the test compares them with `QDate::currentDate()`. `emptyToday_writeButtonOpensFreshEntry` builds the calendar on `QDate::currentDate()` and later adds an entry at `vsp::now()`. So the store's "today" and the test's "today" are read at different moments from the wall clock. Near midnight they can disagree, and the date each test checks changes from run to run.

The store already takes a `JournalStore::Clock`. Other tests use this to build a store on a `vsp::test::ManualClock` and move it forward by hand, for example `clock.advance(store, 1.25)`. The entry list test also sets the clock to half a minute before midnight. I want the calendar fixture to take a clock in the same way. I will give it a third constructor parameter that defaults to empty, meaning the system clock, and pass it into `store`'s constructor through the member initialiser. Tests that don't care about the date keep working unchanged. I prefer this to freezing or faking `QDate::currentDate` globally, because the clock then belongs to the store under test and follows the pattern the rest of the suite uses. Including `common/TestSupport.h` here probably brings in `ManualClock`; I still need to confirm that is where it lives.

For the month-button test, I set the clock to noon on 2026-06-15. That date lies well away from January, December and February, which the test steps through. If the today button did nothing, or kept the picked day, the comparison would fail instead of passing by coincidence. Noon keeps the moment clear of any time-zone or DST edge at midnight. The expected `calendarMonth` date and `selectedDate` (start of 2026-06-15) become literal values.

For the empty-today test, the calendar opens on 2026-06-15 with the clock at noon that day. The store's today and the shown month then match by construction. Instead of `vsp::now()`, the new entry is stamped with `c.store.now()`. That puts it on the same clock the view uses to decide "today", so the empty-day state goes away for the right reason. A wall-clock entry would land on whatever the real date is, and that would no longer be the shown day.

What the tests need to pin down: the today button lands exactly on the store's clock date, for both the month and the selected day. An entry dated by the store's own now fills the empty-today slot. Both should hold no matter when the suite runs. Other tests in this file that still read the system date need a look later, but these two are the ones whose checks name the current day.